The tests around opening documents with best-fit characters, around spotting a missing shell verb, and around reading best-fit characters in the ANSI code page have grown rows that restate behaviour other rows already pin down. The tables are hard to scan, and it is unclear which row guards which rule. I want each table cut to one row per distinct outcome: a character that ANSI programs misread, an umlaut or CJK name that goes over unchanged, no code page at all, each way a shell failure is classed. Coverage of distinct behaviour must not shrink.

The document-opening test in OpenDocument, BestFitCharactersGoOverInTheShortFormOrNotAtAll, builds three names: the one with U+FF02 quotes, the one with a yen sign, and an umlaut/CJK name. It runs them through a table. That table has a row for the quote name under code page 1252, where the short form goes over. It has a row for the yen name, where nothing opens. It has a row for the quote name with no code page present, which opens the long name. It has a row for the umlaut name under 932, which opens normally. After the table, the test clears the short forms and checks that the quote name then fails with ShellOpenFailed.

The first two rows are the point of the test: a short form free of meaningful best fits goes over, and without one nothing is opened. The yen row already covers "no usable short form, not handed over". The cleared-shorts tail reaches the same ExitCode::ShellOpenFailed path by a different route, so I drop it. The two rows that open normally are probably pinned down better at the detection level. In the AnsiCodePage test, the "none" row states that with no code page nothing is flagged. The 1252 rows with umlauts and CJK state that such characters carry no meaning. That lets me drop the no_code_page setup along with its row. I also take the umlaut name out of the loop that fills files_.finals, because no remaining row uses it. I still need to check that nothing else in the fixture relies on that entry.

The same reasoning applies to AnsiCodePage, BestFitCharactersOfMeaning. The fullwidth slash, backslash and colon rows test the same mapping as the FF02 row, so one fullwidth character under 1252 is enough. The FF1C row stays because it pins that the first one counts. The 932 yen row stays as the 932 case of meaning. The 932 umlaut row repeats what the 1252 umlaut rows and the 932 CJK-with-fullwidth row already show.

For ShellOpen, TheDefaultVerbIsAskedForOnlyWhenTheTypeLacksOpen, the rows map hInstApp and the last error to whether the type lacks the verb. The rows I keep for "lacks" are the Windows case {31, 1155} and the Wine case {0, 0}. The mixed combinations {31, 0} and {0, 1155} sit between those two. For "does not lack", I keep these: one generic failure, {2, 2}, whose comment I widen to say it stands for any other failure; cancellation {0, 1223}; and SE_ERR_DDEBUSY {30, 0}, where the application may have started. Access denied, out of memory and SE_ERR_DLLNOTFOUND are more generic failures of the same kind.

A risk is that a mixed row was quietly guarding a branch in lacks_verb. I should reread lacks_verb before dropping {31, 0} and {0, 1155}. If it checks the code and the error separately, those rows do carry weight and should stay.

The kept rows should still pin down several things. The short form goes over for a meaningful best fit under 1252, and the long name still supplies the type through opened_as. A name with no clean short form is refused. Misreadings are detected under both 1252 and 932, and nothing is flagged without a code page. The default verb is asked for in exactly the Windows and Wine no-association cases, and not for cancellation, DDE busy, or an ordinary error.